The LZMS compressor always searches for matches with the same fixed effort, so there is no way to trade compression time for ratio. Packing a large setup can be slow when a quick build is all that is wanted, and there is no way to ask for a tighter result either. The pack options should accept a compression level, and that level should carry through to every block's compression and actually change how hard the match finder searches. Output at any level must still decompress correctly.

Right now `MatchFinder` has two class constants, `kDepth` at 12 and `kSkipDepth` at 8. Searched positions pass `kDepth` to `Advance<true>` as the number of tree nodes to visit. Positions that are only inserted, inside a long match, pass `kSkipDepth` to `Advance<false>`. These two numbers set most of the cost of the binary-tree walk, and because they are compile-time constants every caller gets the same effort. The block compressor is now being given an `LzmsLevel`, which reaches `LzmsBufferedCompress`, so the search effort has to become something the compressor can pick.

I am making both depths constructor parameters, stored as const members `depth_` and `skipDepth_`, and using them where the constants were used. I considered templating `MatchFinder` on the depths, which would keep them compile-time values. That would create one instantiation per level, and the walk loop bound gains little from being a constant, since the cost is in cache misses, not the loop counter. The comment on the constructor explains what each depth means, because the old names explained themselves only by where they sat. The hash sizes and `kNear3` stay constant. Level should not change the layout of the structures.

The code that builds `MatchFinder` has to map each level to a depth pair. That code probably lives in the compressor entry point, and I still need to check that every construction site passes both values. A depth of zero would make `Advance` visit no nodes, so it probably needs a look for how the tree links are kept intact. The mapping should avoid zero. Tests should round-trip data through compress and decompress at every level. They should also check that a higher level never produces clearly larger output on compressible input.